When I run a trial encode from the command line, the outcome isn't reported properly. With --json there is no line giving the trial's output file, size and note, or its error. The text summary repeats the task's unchanged status, which says nothing about the trial. Scripts need the real trial outcome.

A trial deliberately leaves the task as it was. So when QueueRunner emits TaskEnded, the reporter's Ended only sees the old status. The actual outcome goes through the prompts: ShowTrialResultAsync receives the EncodeResult, and a failure probably arrives through ShowMessageAsync. Today TerminalPrompts writes both to stderr and keeps nothing. I don't want to make the runner mark the job, because that would break the "task unchanged" rule for trials. Instead I'll have TerminalPrompts remember the last trial result in an optional EncodeResult and the text of the last message. I'll expose both through const accessors, which needs the EncodeResult and optional includes in the header.

The run command then uses a trial-specific end handler. In text mode it prints nothing, since the prompts already did, and the per-task summary is skipped. In JSON mode it emits one line with Trial set to true. The event is "stopped" when the run was interrupted, otherwise "done" when a result exists, otherwise "failed". A done line carries Output, Bytes and Note; a failed line carries Error taken from the last message. A test should run a JSON trial and check that done line and its fields, and ideally also a failing trial that produces an Error.